After a report is opened (".txm" or RTF) or an RTF file is imported as the whole document, the editor is not left in a fresh state. The text cursor is not put back at the start of the new content. For ".txm" files the undo history is also not cleared, so undo can step back into the load itself. A freshly loaded document should open with empty undo history and the cursor at the beginning.

In ReadInto, the RTF branch already calls tx.ResetUndo() after applying the page, but the ".txm" branch stops after SetPage and only sets sourceFormat. ImportRtfFile, when it replaces the whole document, resets undo only if ok. None of these paths sets the cursor. QTextCursor(tx.document()) gives a cursor at position 0 of the new document, so passing it to setTextCursor puts the caret at the start. I call it after ResetUndo in all three places, so the cursor move is never recorded as an editing step and every load path ends the same way. In the import path the cursor reset goes inside the ok block: a failed import should not move the caret. The insert-at-cursor branch of ImportRtfFile has to keep the caret where it is, so it stays unchanged.

SetPage now lays the page out again even when the settings are unchanged, because new content may bring other frame margins. That makes the order matter: undo is reset only after the page is applied. A test should load each format and check that the document cannot be undone and that textCursor().position() is 0. It should also import RTF as the whole document and check the same two things.